The test that decides whether a text sent to the sink reaches the editor or the effect only checks a text that begins with the DSP2GUIString mark. It should also establish that the mark counts anywhere in the text, and only in that exact case, so the routing rule is fully covered.

Right now the EditorMessage test sends "DSP2GUIStringGAD" and "UpdateParameterValues". It expects the editor to receive only the first, and it expects eight audioMasterAutomate calls on the host. Every marked text in it starts with the mark. So a routing check that only looks for the mark as a prefix would pass just as well as one that searches the whole text. Letter case is never tested either. I want both rules written down: a text with the mark in the middle goes to the editor, and a text with the mark in a different case does not. I still need to check that the sink's matching really works this way.

I'll add both cases to the existing test rather than write a new one, because the sink, editor and host are already set up there. The first new text has a character in front of the mark. The second is the lowercase "dsp2guistring…". The editor's expected texts become the original text plus the one with the leading character. The vector argument has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The automate count stays at eight, which also pins that the lowercase text brings no new automation calls.